When a user picks a nationality from the citizenship dropdown on the Q40 form, the code field updates but the record is not treated as edited, so the change may not be saved. Choosing from the list should mark the record modified, just as typing the code does.

Today adcmbCittadinanza_Change returns early if nothing is selected. Otherwise it copies the combo's current data into txtCodCittadinanza and calls sfondoFinestra on that field. It never touches TipoEdit or ControllaCB, so a nationality picked from the list probably leaves the form thinking the record is unchanged. Typing the code presumably does flag the edit through the text field's own handler. I'd rather set the flags here explicitly than depend on setText triggering that handler, because whether it fires on a programmatic set is unclear and still needs a look.

I compare the new code with the current text before writing it, and flag only a real change. That way, re-selecting the same entry or the combo being filled while a record loads doesn't dirty the form. If TipoEdit is 1, which probably means a new record, I leave it alone so an insert doesn't turn into an edit. Otherwise I set TipoEdit to 2 and ControllaCB to true. A test should check that choosing a different nationality on an existing record sets both flags, that choosing the same one sets neither, and that a TipoEdit of 1 is kept.